Our test helpers can only build TIFFs through libtiff, which refuses to write some headers we need to test. One example is a single row too large to allocate, such as 60000 pixels with 2000 samples each. We need a way to write such files byte by byte, so the converter's guard against oversized rows can be tested.

Right now the testing helpers offer PatchLongArray, which edits a LONG array entry in an existing little-endian classic TIFF. It can only change a file libtiff has already produced. libtiff won't write the header I need: 2000 samples per pixel across 60000 pixels, meaning one 120 MB row. Patching a valid file into that shape would mean rewriting several tags and their sizes, which is fragile. It is easier to emit a whole single-directory file by hand.

The helper takes the caller's single-valued SHORT or LONG entries. It adds StripOffsets and StripByteCounts for one strip of zero bytes placed right after the directory, and it sorts the entries by tag, because TIFF wants the directory in ascending tag order. SHORT values need padding to fill the 4-byte slot. Tests should pin two things: the oversized page fails with "a decoded row would need", and a sane 8×2 min-is-white page converts. That second test is a control showing the hand-made layout itself is valid.